The phone command-line tool fails on a program folder that the first start has not filled yet, because it has no catalogue there to read. It should fall back to the installed data until the folder has files of its own. New phones it creates there must not reuse the IMEIs of the shipped phones that the first start will later copy in.

CProgramFolderSetup builds the installed data directory on its own, from VELMORA_SHARE_DIR or from ../share/velmora next to the executable. It also builds the default program folder, the GenericDataLocation path plus /Velmora. CPhoneTool repeats that default-folder expression and by default reads VelmoraDB.vdf and Carrier.ini from the program folder. To let the tool fall back to installed files, both classes need the same idea of where the installed data lives. So I am moving these paths into a shared CInstalledData and having CProgramFolderSetup delegate to it. Copying the logic into the tool a second time would let the two drift apart. The behaviour of InstalledDataDir and DefaultProgramFolder stays the same.

In the tool, a program-folder file wins whenever it exists, even if it is damaged. The installed copy is used only when the program folder's file is missing. ImeisInUse also counts the shipped phones that the bench lacks, while the folder has no VelmoraDB.vdf. A test should run the tool on an unfilled folder: it should list models, create a phone whose IMEI clashes with no shipped phone, and then read a broken local database instead of the installed one.